The statistics value passed to the export utility is wrong for some typed text. Words such as "eſtimate", "eﬆimate" or "estımate" match ESTIMATE once upper-cased, and the typed spelling is then passed on as is. Only a plain estimate or compute, in any ASCII case, should select those values. Everything else should mean none, so the utility always gets one of its three keywords.

Today statisticsPiece upper-cases the text with QString::toUpper and compares it with "ESTIMATE" and "COMPUTE". On a match it writes statistics.toLower(), which is a version of the typed text and not the keyword itself. Unicode upper case maps the long s to S, the "st" ligature to ST and the dotless i to I. So "e\u017Ftimate" compares equal, and then its lowercase, still holding the long s, goes into the command line. The utility does not know that word. The old fields were 8-bit text, where case only ever touched a to z, so that is the folding to copy.

I will upper-case only a–z in a small local helper in an anonymous namespace. Each match will return a fixed literal, " statistics=estimate" or " statistics=compute", and anything else stays " statistics=none". A plain toLower on the result would bring the same problem back, so the keyword itself gets written. Tests should cover the three lookalike spellings, each giving none. Tests nearby already check that "estimates" and trailing blanks give none and that mixed ASCII case still matches.